Laying out a report looks up every field of every layout line by name against the table's columns, once for every row. This happens when counting cell lines, measuring entry heights, and rendering notes. On large tables that repeated lookup is wasted work. A line's text for a row should come out exactly as it does today, but without the per-row lookup.

Today ReportTemplate::render takes a callback from field name to text. ReportBands passes a lambda that calls value(), which runs table.columnIndex(field) each time. So cellLines, entryHeight, noteOf and continuedHeading all repeat the name lookup for every row. The fix I want is to resolve a template's fields to column indexes once, then render a row from those indexes. The column set is fixed per table, so the lookup can happen once up front. I'll add columnsIn(table), giving one index per field in fields() order, with -1 where the table lacks the name. I'll add a render(table, row, columns) overload that uses it. Both render paths will share a private template build() that hands the value callback the field's name and its running field index. That keeps the group and empty-line logic in one place rather than copying it.

In ReportBands I'll cache the indexes per template pointer in a mutable QHash. The layout outlives the bands, so the pointers stay valid. I'll also add an entryField(row) helper for ReportEntryBlock.

One edge case: columns.value(field, -1) guards a short list, and table.text presumably yields empty for -1; that still needs a look. Also, noteOf renders against a subreport's table, while the cache is keyed only by the template. That is probably fine because a note template belongs to one subreport, but I should confirm.

The test should build a table whose columns are in a different order and lowercase, add an unnamed extra column, and put a preceding row of "wrong" values. Then it should check that rendering row 1 matches the name-based render.